The range-for loop in the PathError TextKindAndErrno test has its case list wrapped in a way that doesn't match the project's formatter layout. This is also true of similar test tables elsewhere. It should be reflowed so a formatter run leaves the file unchanged, with no change to behavior.

The test loops over a braced list of Case values. Each case holds an errno, the expected message such as "open /x/y: no such file or directory", and whether Is(err, NotExist) should hold. Right now the list starts on the same line as "for (const Case& c :" and every case sits on its own line, aligned under the first. That probably isn't what the formatter produces under the current column limit, so the file would churn on the next format pass. The fix is to break after the colon and let the initializer list pack the cases as densely as the limit allows. That puts the ENOENT and ENOTDIR cases together on one line, with EACCES on the next.

I'm only changing whitespace. The three cases, their order, their texts and the assertions stay exactly the same. I'm not hand-tuning one case per line, because the formatter would just undo it. Other test files with similar loops and long lines, such as the fake engine tests, get the same reflow. The existing test still pins the behavior, and the only check needed is that formatting is now idempotent.